When a trusted page in a secondary window fails to load, whether the server is unreachable or its certificate is rejected, the window is left with no page and no explanation, and nothing is logged. The main window already shows the shell's own unreachable page in this case. Secondary windows should do the same: show that page with the failed address and, for a certificate failure, its problems, telling the trader to reopen the window from the terminal, and write one log line. A failed load of an untrusted address should go to the browser, as a refused navigation does.

Today the secondary windows' handlers cover navigation, dialogs, titles and process end, but there is no load-failure handler, so a failed load of a trusted server leaves the window blank. The obvious step is to navigate the window to the shell's failure page. But secondary_window_verdict refuses the local scheme outright, so the shell's own navigation to that page would be refused by the very rule that stops a page from reaching the shell's pages.

I don't want to lift that refusal wholesale. The point of it is that pages in a secondary window never get to the shell's pages. Window now tracks the address it was sent to itself and tags each NavigationRequest with a NavigationSource. So the verdict can load the local scheme only when the source is shell and keep refusing it otherwise. That tracking lives in Window, so this file only has to read the source. The header comment on secondary_window_verdict needs to say this too.

The handler, load_failed, first asks whether the address is trusted. If it is not, the window's page stays as it is. I run the address through the same verdict as a top-document request with an unknown gesture, and hand it to the opener only if the verdict says hand_to_opener. That way the rule stays in one place. If the address is trusted, I build the failed-load page address from the kind, the certificate's problems, AfterFailure::by_hand (there is no automatic retry here, because the trader reopens the window) and the address. I log one line. For a certificate failure that is the certificate line; otherwise it is the loggable address, "could not be loaded", and the reason. Either way the line ends with the window's label. If the window already shows that exact page, I skip the navigation, so a repeated failure doesn't navigate again. A navigate error is only logged.

Tests should check that a trusted failure shows the page once with one log line, and that an untrusted web address goes to the opener with nothing shown. They should also check that a page's own attempt to reach a local page is still refused, while the shell's navigation to it loads until it commits, fails, or is refused.